The material encoding cache is updated by every encode, even when the save that follows is refused or fails. It can then hold entries for records that were never written. Kept entries should change only once a save actually succeeds, so the cache always matches what is on disk.

As far as I can tell, Json::encode with a MaterialEncodingCache probably updates the kept entries during the encode itself. It stores new record encodings and drops those of records gone. Persist validates after encoding, and the write can still fail. The cache would then describe a snapshot that never reached state.json, and the next save would be measured against it. I want encode to stage its entries and have the cache keep them only when the caller says the save went through. I prefer that to rolling back on failure: a rollback needs every failure path to remember to undo, while an explicit commit after a successful write keeps the default harmless. The store's save path needs a look so that it calls commit only after the write succeeds.

The snapshot test should encode an unsaved variant that adds a material with a fresh id and edits the first title. The cache size must be unchanged afterwards. Then the real change is encoded, matching a fresh encoding, and committed. The size must equal the material count, so entries of records gone are still dropped.